The update's network transfers run in helper processes launched from this program's own binary. That binary loads the GUI libraries, so every helper starts slowly and competes with the main window while it is starting. Helpers should start lighter and faster, using the launcher the program was started through when there is one.

In MainWindowEnvironment::standard the settings environment's transferHelper is hard-wired to /proc/self/exe. Each update transfer therefore re-executes the full GUI program, which keeps the TLS libraries out of the long-lived window but pays for loading the GUI libraries in every helper. That cost lands while the window is still starting. The program is normally started through a launcher from the same build, and that launcher does not carry the GUI libraries, so it can run the helper role more cheaply. I want to resolve the launcher's path once through a small platform helper, ProgramPath::launcher(), and fall back to this program itself when there is no launcher. That is better than putting the lookup inline here, because other places can probably use it too.

Other parts need checking or changing. The launcher has to actually handle the helper role, and that probably needs its own change. The platform header needs a build entry. The fallback must return a path that still works when the program is run directly.

Tests should confirm that the launcher path is chosen when it is present. They should confirm the fallback is this program when it is absent. They should also check that a returned path is never empty.